Fetching a large mail over POP3 is far slower than it should be. Replies and message lines are read in a way that costs about one system call per byte, so a mail of several megabytes means millions of receive calls, on plain and TLS connections alike. Downloads should run at a reasonable speed whatever the mail size. Stored mail must still match what the server holds byte for byte, with dot-stuffed lines undone correctly. Reply-line length limits and reply timeouts must keep working, and nothing read on one connection may leak into a later one.

Today three paths read from the server. `Pop3ReadReply` reads a status line into a 1024-byte stack buffer with `NetRecvLine`. `Pop3MessageDigest` (over `TOP n 0`) and `Pop3Retrieve` pull each message line with `NetRecvLineAlloc`, compare it against "." and free it. I expect these helpers fetch one byte per receive call so they never read past the CR LF. Stopping exactly at the line end keeps the next caller's data on the socket, but the price is one call per byte, which is ruinous for a mail of megabytes, and worse under TLS.

The fix is to read in blocks and find line ends in user space. The catch is that a block usually contains more than one line, so the leftover bytes must survive until the next read. The next read may come from another function: `Pop3ReadReply` is followed directly by message lines, then by another command's reply. So the buffer cannot be local to one call. I'll give it a per-thread reader that remembers the socket and `SSL*` it belongs to. Each fetch resets it right after the handshake and clears it afterwards. An accessor also resets it whenever it is asked about a different connection. A socket number reused on a later connection therefore never sees stale bytes. Changing every function signature to pass a buffer along would also work, but it touches far more code for the same result.

The line routine searches the buffer for "\r\n". When it is absent, it receives up to a 16 KiB block through `NetRecvSome` and searches again. The search restarts one byte before the old end, so a CR at the end of one block and an LF at the start of the next still match. A return of 0 means the peer closed. I'm treating -1 as "nothing yet" and any other negative as an error, which depends on how `NetRecvSome` reports would-block, so that still needs a look. When no data is ready, it polls for the time left of the overall budget. That way `ms` bounds the whole line rather than each wait. Under TLS it polls for writability when `SSL_want_write` asks for it. With a nonzero `max`, a line longer than that returns `NET_TOOLONG`. So does an unterminated buffer that has already outgrown it. For replies I pass 1021, to stay in line with the old 1024-byte buffer, and the text goes to `sscanf` through `c_str()`. Message lines get no limit.

Both loops become simpler with a reused `std::string`. The terminating line is exactly ".", and no manual freeing is needed. In `Pop3Retrieve` a leading dot is skipped before writing, then CR LF is appended. Indexing `line[0]` on an empty line is fine for `std::string`, since it yields the terminating null, so blank lines are still written as bare CR LF. The digest still XORs the MD5 of each header line, so stored ids stay comparable.

Edge cases to keep in mind. A CR LF may be split across two blocks. The server's response may arrive in one block with several lines. The connection may close mid-line, and a timeout may hit while bytes are still buffered. The reset after the fetch matters, because a fresh `Pop3Fetch` on the same thread could otherwise inherit leftovers if descriptor numbers repeat.

The test should drive the real path with a large mail. I'll replace the third fixture mail with one of 30000 extra lines, every seventh starting with a dot, fetch it through the TLS port, and require the stored file to equal the original exactly, not merely contain a phrase. That pins down block boundaries, dot-unstuffing and TLS buffering all at once.